When the board's reply to a hash query is short or wrong, the tool still sits out the whole reply timeout before reporting the failure. That makes failed verifies slow and the tool feel hung. A reply that starts and then goes quiet should end the wait promptly and print what arrived. A silent board should still time out on schedule, and a correct "hashs " reply should still be accepted as before.

Today read_reply keeps its own steady_clock deadline and calls uart_read in a loop until it has len bytes, the time runs out, or a read returns nothing. The serial layer's read already stops at the deadline, and by its contract it also stops early once a reply has begun and then gone quiet. I want to confirm that contract in uart_read before relying on it. The outer loop defeats that early return. If a board sends three bytes of an error and stops, the loop just asks again with the time left, and the user waits out the rest of kHashReplyTimeoutMs for bytes that never come.

So I drop the loop and the chrono include and make one bounded uart_read call for the expected length. A negative return becomes zero, so the caller always gets a count from 0 to len. I would rather not pass a short per-read timeout from here, because that would duplicate the serial layer's own end-of-reply timing. With the count bounded, the terminator in query_and_compare can be written at resp[got] directly. That holds only because uart_read never returns more than the six bytes asked for, and the comment there should say so.

The companion concern is in the NOR loop. A zero-size piece gets no "OK" from the board, so it should be skipped before any transfer or compare. A test should check three cases: a short reply returns promptly and prints the partial text, a silent board returns 0 after the timeout, and an exact "hashs " reply passes through to the digest compare.